The speed-case table measures string.format and deep recursion, but it has nothing for cheap library calls such as table.unpack, string.upper and string.lower, string.rep, table.insert, table.remove, os.date, and table.sort with a Lua comparison function. A regression that adds fixed per-call overhead to these functions would go unnoticed. The suite should time them so that the cost of wrapping them stays visible.

kSpeedCases is a list of TSpeedCase entries. Each entry has a label, a setup chunk and a timed loop, and most loops run 1,000,000 iterations. The library calls in the list today are string.format, with several arguments and with a single '%s'. If the runtime puts guarded wrappers around library functions, most of the cost shows up on calls that do almost no work of their own, and none of those are timed. I want cases where any fixed per-call cost dominates: unpacking 8 values, upper and lower on short strings, rep('ab', 8), insert and remove at the end of a table, and os.date. A comment above the group should say the intent, which is that the guarded functions hand these calls to the library's own.

Each case needs care so that it measures the call and not something else. The table.remove case fills t with 1,000,000 entries in its setup, so the timed loop only removes and never runs on an empty table. os.date gets 200,000 iterations because each call does more work than the others. The explicit timestamp i keeps the output from depending on the current time. Sorting should include a Lua comparison function, because calls back into Lua from inside the library are another place where wrapping could cost time. I refill t with (i * 7919 + k) % 1009 before each of the 300 sorts, so every pass starts from a different unsorted order and the sort is not handed an already-sorted table.